The country-lookup and default-data tests have become repetitive and hard to read. The precedence table spells out the same long country-file lines again and again, so each case is several lines of quoted text, and the real point of each case (which call sign maps to which entry) is hard to see. Some cases and one whole start-up test check little that other tests do not already check. The tests should be shorter and easier to scan, and they should keep every behaviour that matters: the later entry wins, matching is exact, and an empty prefix acts as a fallback.

TheEntryLaterInTheFileWins builds small country tables from literal lines. The Russia line, the Kaliningrad line and an "Anywhere" line with an empty prefix are each written out in full several times. A wrapped case spreads its call sign and expected index over three lines, and that hides what is being compared. I want to name those lines once, as russia, kaliningrad and anywhere, so that each case fits on one line, like {{russia, kaliningrad}, "UA2FZ", "126"}. The table then reads as a list of orderings and outcomes. For the fallback cases I plan to use kEurope[0] in place of a second spelled-out Hungary line. That only works if kEurope's first element is exactly the "239","HA","Hungary" entry, so I need to check this before relying on it. The HG7T → 239 case only shows that Hungary is somewhere in kEurope, not where.

I also drop the OE1XYZ → 206 case. It is one more ordinary hit in kEurope next to HG7T → 239, and it tests nothing new about precedence or exact matching. I keep the lower-case miss (ha5kdr → 000) and the unknown-prefix miss (XX1AAA → 000), because those are the edge cases.

The second test to look at is DefaultData.StartInstallsAndLoadsTheShippedCountryFile. It starts a session, checks that the country file exists in the system folder, checks that HA5KDR resolves to 239 through dxcc_kereses, and checks that the loaded table fits within kCountrySlots. It probably overlaps with the start tests that check the default rule files are created, and with the lookup tests here. Before I remove it, I still need to confirm that some other test covers the shipped file being loaded at start and the kCountrySlots bound. Otherwise that bound would lose its only check. MissingFilesAreCopiedAndTheOperatorsAreKept stays as it is.

The expectations themselves do not change. What the remaining cases must still pin down is that the general "U" prefix followed by "UA2" gives 126 for UA2FZ and 054 for UA3AA, that the reversed order gives 054 for UA2FZ, and that an empty prefix before Hungary gives 999 for ZZ9ZZ and 239 for HA1A. The table must compile with the named constants, because Case holds Text values and the brace-initialised vector takes them directly.